When the service shuts down, it reports SERVICE_STOPPED to the control manager first and only afterwards logs the "Service stopped" event. Once the stopped status is sent, the process can be torn down, so the event may never be written. The "Service stopped" event should be logged first, and the stopped status should be the last thing the service does. This must hold on clean exits and on failure exits, such as COM failing to initialise.

Today the controller finishes a clean run with "com uninit", then "status 1 exit 0", then "event Service stopped". On the path where COM fails, the stopped status carries the HRESULT and is also reported before the event. Status 1 is the stopped state. After the control manager receives it, nothing we do afterwards is guaranteed to run, so the event log misses the stop. The fix is to swap the two calls at the end of the controller's shutdown, so the event comes before the final status. Swapping them at each call site would be error-prone, so I'll keep the order in the one place both paths share. I'll also check that the failure exit code still reaches that final status report unchanged.

The controller unit tests need their expected call sequences reordered for the clean run and for the kOutOfMemory COM failure. The end-to-end ServiceEntry tests change the same way. They should also wait for the "status 1 exit" line rather than the event, because that status is now the last thing reported. The stop-during-startup case needs the same ordering.